A frame window that has its own menu gets no skinned frame at all. It keeps the system frame, so the menu stays usable, but the window looks unskinned next to the rest of the app. Such a window should get the skinned frame instead, with its menu drawn, tracked and opened as a skinned bar under the caption. It should also get its original menu back when the skin is detached.

Right now MenuFrameSkin only decides which look a window gets. If the window has a menu (GetMenu), TakeObject, Attach and HandleMessage all fall back to plain SkinWindow behaviour and keep the system frame. Otherwise they act as a DialogSkin. The header comment calls this a stopgap until a menu bar exists. The plan is that MenuFrameSkin owns a MenuBar, takes the HMENU out of the window with SetMenu(nullptr) and hands it back in Detach. Detach skips the hand-back while the window is being destroyed, or when the menu or window is no longer valid. I keep DialogSkin as the base for every window, so the frame painting is shared. The bar hooks in through overrides: MenuBarRect for hit-testing and non-client size, AfterFrame for painting, and Menu, SetSkinMenu and MenuKey so the engine can get at it. Bar() exposes it so tests can inspect it.

The bar can wrap into more rows as the window narrows. FitBar compares the new height against a cached barHeight_ and only forces SWP_FRAMECHANGED when the height changes. UseLook reapplies the popup-menu look when the skin object changes. Tests should pin down four things. The menu leaves GetMenu and comes back on detach. Separators are dropped and mnemonics are parsed. The client area starts below the caption plus the bar. A narrow window wraps the bar and the client shrinks.